A line that begins with U+FEFF (zero-width no-break space) loses that character when a text file is read, and a first line that begins with it loses it after a save and reload. Lines should read back exactly as written, so the text is not quietly changed.

decodeLine decodes each line with a stateless UTF-8 QStringDecoder. By default that decoder treats a leading U+FEFF as a byte-order mark and drops it, so any line whose text starts with that character comes back shorter. The file's own mark is, as I understand it, already taken off by splitLines, so the per-line decoder has no reason to strip anything. Adding ConvertInitialBom keeps the character as text. The Windows-1252 fallback path is not involved.

Writing has the matching gap. joinLines emits lines as bare UTF-8, so a first line starting with U+FEFF looks exactly like a file mark, and the reader takes it off. When the first line starts with it, I write a mark first, so the reader removes that one and keeps the line's own. Only the first line needs this, and an empty list must be handled. A round-trip test should write lines that begin with U+FEFF, first and later, then read them back unchanged.